Writing a large file of rows into the database is slower than it should be. Every row is matched field by field with case-folded name comparisons, and its columns are looked up again in the table. The rows of one file name the same fields, so that repeated work is wasted. Rows stored and rows refused must not change.

Right now `LineRecords::SetCollect` finds a field already set in the current row with `SameName`, a case-folding comparison, for every field of every row. `Update` then moves the fields into `saved` and clears them, so each new row grows its vector from empty. The writer is changing to bind a row's columns once and reuse them. It will check whether a row names the same columns as the row before by comparing names exactly. Folding here costs time per field, and it no longer matches how the rows are compared later. So I will compare with plain `==`, and that lets me drop the `NameFolding` include.

One edge case is a field set twice in one row under different spellings. It will no longer overwrite the earlier value. Instead it takes whatever path the code after the loop gives an unmatched name, and binding would then probably raise the repeated-column error. I need to look at that path before relying on this.

In `Update` I will remember how many fields the row had and reserve that many after the clear, since the next row of a file sets as many. A test should pin down that rows with changing columns or tables still go in their order, and that a refused row is counted.